The frame benchmark builds its own copy of the playable tank: a windowless engine, the world, fake window and devices, scripted dice and a camera-tracking listener, all wired by hand. That duplicates the game tests' setup and can drift from it. The benchmark should run on the same setup the game tests use.

Today frameWithFish constructs a WindowlessEngine, a TankWorld, a 1024×768 FakeWindow, keyboard, mouse, RecordingPlatform and ScriptedDice. It then hands the player, hookNode, background and fishes to a CameraTrackListener itself. GameTest does the same wiring, but it is a gtest fixture with a protected constructor, so a benchmark cannot create one. I am lifting that setup out into a plain public class, PlayableTank, and keeping GameTest as an empty subclass of both ::testing::Test and PlayableTank, so existing tests keep working. PlayableTank can also take other dice; without them it uses its own scripted dice.

The benchmark then becomes a PlayableTank plus references to its world and listener, and makeFish gets tank.engine.scene. One difference to check is the window size. The benchmark used 1024×768, and the fixture's window may not match. The fish positions and the player at (10, 380) should still sit inside the tank. It is also worth confirming that the dice defaults still suit the benchmark. The point of the measurement is that the fish count stays constant: no spawn, and hookTimerDrawn set.